When only some calibration steps can be judged against a tolerance, the certificate still writes a conformity list. Every step without a verdict is written there as "fail", so its entry pairs wrongly with that step's values. A conformity statement should appear only when every listed step has a real pass or fail verdict.

Today `writeResults` appends "pass" or "fail" to `verdicts` for each listed step, with "fail" for anything not `Verdict::Pass`. It then emits the `basic_conformity` metadata when `anyVerdict` holds, meaning at least one step was judged. In a mixed run, the steps without a verdict end up labelled "fail" in a list whose entries are read one-to-one against the value lists. I could write an empty or placeholder entry for those steps instead, but the list does not seem meant to carry gaps. So I prefer all or nothing: I track `allJudged` and drop the conformity block unless every listed step is Pass or Fail. Steps with `noSolution` go to the unsolved lists and probably skip this tracking. I still need to check what happens with an empty results vector, since `allJudged` starts true.

The existing test with a not-evaluated step already expects no `conformity` text. I'll add a test that sets `toleranceC` to 0 on the sample record. It should check that the values such as "50 100" are still written, that no `conformityXMLList` appears, and that `basic_conformity` is absent from the output. A mixed judged and unjudged fixture would be the sharper case to pin down if the sample data allows one.